When the launcher removes leftover temporaries at startup, a failure to build the update-session state path skips the install-state clean-up as well. The two documents should be cleaned independently, so one unusable root does not leave the other root's temporaries behind.

Right now RemoveLauncherTemporaries wraps both RemoveLeftovers calls in a single try. The first call's path comes from UpdateSessionStateWriter::StatePath(userDataRoot), and the second from InstallStateStore(installRoot, ...).Path(). If the user-data root cannot produce a path, the exception jumps straight to the catch, and the install root's leftovers are never looked at, even though that root may be fine. The comment already says only the paths can fail, and a root that makes no path has no temporaries. So a failure on one root tells us nothing about the other.

I'll give each document its own try/catch, each logging "launcher-temporary" with FailureCode in the same way, and move the comment up to the top to explain the split. The function stays noexcept. I could have let RemoveLeftovers swallow path errors itself, but the path is built here in the caller, so this is where the guard belongs.

A test should make the user-data root fail and check two things: the install-state temporaries are still removed, and exactly one failure is logged.